The Shell tests leak state into the tests that follow. A test that ends the program with SIGTERM leaves its timers pending and the quit signals in whatever state it left them. A later test's modal boxes can then return at once, or a stray signal can arrive. Every test should start clean and leave nothing behind.

In ASignalEndsTheProgramWhileABoxIsOpen I start two context-free QTimer::singleShot timers. One raises SIGTERM after 200 ms. The other, a back-stop, calls QCoreApplication::exit(7) after 5000 ms. When the signal works, qApp->exec() returns long before the back-stop fires. That timer stays queued on the application with no owner, so it fires during some later test and exits whatever event loop is running, which is likely a box's exec. That later test then fails for no reason of its own. I give both timers a local QObject as their context, so they are destroyed when the test ends. I prefer that to stopping them by hand because it also covers an early return from a failed assertion.

The test also calls InstallSignalHandlers, so the SIGTERM disposition can depend on which tests ran before. I add a QuitSignalsAtDefault member to the Shell fixture, the same as in the other quit-signal test fixtures, so each test probably starts from the default dispositions. To test this, I would run the whole suite in order and check that box-driven tests after this one still pass.